On macOS the firewall helper is never installed, so the kill switch has nothing privileged to run pfctl through; only Linux installs the shipped helper. The macOS installer should install it beside the core, under the same administrator prompt, serving only the user who installed it.

Today MacInstallerTools carries only the tool paths, the pinned core digest and timers. createCoreInstaller builds a bare MacCoreInstaller, and ensureMacHelper checks and installs the core alone. I am adding shippedHelper, empty when none ships, and helperUser, which defaults to the running user but can be set in tests. I also add a static helperInstallCommand that is appended to the core command, so the user sees one prompt instead of a second.

pfctl needs root, so the helper is installed root-owned and set-user-ID (4755). Any account could start it, so the same step writes a root-owned, 0644 user file beside it naming the user it serves, and the helper refuses other callers. The "is current" check must cover the helper's owner and mode, its bytes, and that file. A test should pin the exact command for user 501 in a directory with a space: quoting, the lowercased digest, and the mismatch exit.